When a report or output is saved into a folder that takes no new file, but the old file there belongs to this account, the writer currently overwrites that old file in place. An interrupted or failed write can then leave it truncated. The wanted outcome is that the old file is always left untouched and the save is reported as failed. Callers and the user should be told the path and the reason, for example that no file can be created beside it.

Today AtomicFile::open tries to create a temporary file beside the target and later renames it over the target in commit. If that creation fails with EACCES or EPERM, and the caller has called setDirectWriteFallback, and the existing target is a regular file owned by geteuid (checked by ownedPlainFile, first on lstat and again with fstat after opening), open falls back. It opens the final path with O_WRONLY | O_TRUNC | O_NOFOLLOW, and commit then returns early because m_tempPath is empty. O_TRUNC empties the file immediately, so any later write or fsync failure leaves a cut-short file. The class exists to promise that this cannot happen.

I will drop the fallback completely rather than make it safer, since no in-place write can be atomic. That means removing setDirectWriteFallback and m_directAllowed from the header, removing the ownedPlainFile helper, and removing the "written in place" early return in commit. m_tempPath is then always set when m_fd is open. Every caller that enabled the fallback probably needs a look so it surfaces the failure instead. The report writer should tell its window the path and the "cannot create a file beside" message, and it should not open anything.

A test should lock a folder (mode 0555) that holds an 8192-byte old page owned by the account. When run as root, it should switch the effective uid so the lock applies. It should then check that finish returns false, the bytes are unchanged, and nothing is opened. The missing-folder case should behave the same way.